Each Qt widget test in the controls and app test suites carries its own copy of a helper that creates a QApplication on first use, and calls it from SetUp or at the top of the test. The copies are identical apart from the program name, and any test that forgets the call can run without an application object. Application setup should happen once per test binary, so individual tests no longer need to think about it.

Right now every fixture (RETabWidthTest, ExtMemoTest, DragEditTest, PanelExTest, PageScrollBarTest, ColorComboTest, StylePageTest, StyleStripTest) calls an EnsureApplication. So do the plain TESTs in the preview and thumbnail files. Each copy lazily news a QApplication when QApplication::instance() is null. One copy is an inline in the varnoke::test header and names itself "app_tests". The others use "controls_tests", apart from the preview file's own copy, which also names itself "app_tests". These all do the same work, and it belongs at process level. I'll create the QApplication once before the tests run, probably in each binary's main or a gtest global environment; I still need to check how those mains are set up. Then I delete every copy and every call.

Some fixtures, such as RETabWidthTest and PanelExTest, are left with an empty protected section. That is harmless. DragEditTest keeps its locale setup in SetUp, and ColorComboTest keeps its box construction. The process-level application must be built in both binaries, with the same argv names as before. The existing widget tests, run in the usual order and in any filtered or shuffled order, are the check that no test depends on lazy construction.